Two kinds of valid OpenEXR file are handled badly. A file whose header flags it as having several parts, but which holds only one, is refused as multi-part, although it is a single image that we could decode. Separately, a file with a very large channel list decodes very slowly even when we only read a few of its channels, because every line costs time for every channel in the list. Both should decode correctly: the one-part file like any other, and the wide file at a cost that does not grow with its channel count.

Today `read_layout` refuses a file when `exr_get_count` reports more than one part, and also when `declares_several_parts(bytes)` is true. So a file flagged as multi-part that holds a single part is rejected even though the library counts one part. What really sets such a file apart is that each chunk's leader names its part before the usual fields. I can keep the `parts != 1` refusal, drop the flag from it, and record the flag in the layout as `leaders_name_part`. The code that parses chunk leaders for `core_chunks` still needs a look so that it steps over the part number when the flag is set.

The speed problem is in `unpack_chunk`. For every row it walks the whole `layout.channels` list to find where each channel's samples start, and it allocates a `starts` vector sized to the channel count. A line's bytes hold each channel that samples that line, in list order, each taking `width / x_sampling` samples. So the offset of any source is a sum that depends only on which samplings cover the line. I will group channels by their (x, y) sampling, in the order each sampling first appears, using a map only while building the layout. For each sampling I keep `sample_bytes`, the total sample size of its channels. For each output I also keep `before_source`: what that sampling's channels ahead of the source channel add up to. Each row then loops over the few samplings instead of every channel. I could cache the starts per row pattern instead, but sampling patterns repeat with the least common multiple of the samplings, which can be large, so I prefer the grouping.

Edge cases: a source of -1 never equals a channel index, so its `before_source` stays zero and it is unused. Two outputs can share a source. Negative line numbers in the data window have to go through the same modulo, which I am moving into `sampled_on`, shared by channels and samplings.

Tests should cover two things. First, a single-part file flagged as several parts, both scanline and tiled, must decode identically to its plain form. Second, a file with a huge numbered channel list, where the later channels are subsampled on lines, must decode R correctly. The test helpers need a multi-part rewrite of a file, and a chunk count that still holds when lines run bottom up.